The PointerInput test helper carries methods that nothing needs: OurGrab, Held, ReleaseAll, Click and Pause. They are dead weight, they duplicate behaviour in a parallel implementation elsewhere, and they make the class harder to follow. Please trim the helper down to the pointer operations that are actually used.

PointerInput keeps a button mask in Buttons and a Foreign flag. Around those it offers OurGrab, which means buttons are held and the grab is not foreign, and Held, which tests one bit of the mask. It also has ReleaseAll, which calls Release for buttons 1 to 3, and Click, which releases everything, moves to the gadget's centre, pauses, presses and releases button 1, then pauses again. Pause only adds 1000 to Time. The class has a sibling implementation with the same five methods, and I plan to drop them from both so the two stay in step. What remains is the core: Inside, Deliver, Press, Release, and the grab-end Leave when the last button comes up outside the window.

Before deleting anything I still need to search the project for callers. That includes the header declarations, which probably also have to go. I should also look for any test that relied on Click's double-click spacing through Pause. Nothing in behaviour should change, because Deliver, Press and Release keep their current logic. The check is that the build compiles and the existing pointer tests still pass.